hostsim's `--fail` takes any point text. A misspelt or incomplete point such as `bogus`, `open` or `append:AcDbLine` is accepted without complaint and then never fires, so a test that thinks it is forcing a failure quietly isn't. The help doesn't say which fault points exist. Options also can't be written as `--option=value`, unlike the other command-line tools in the project.

An unknown fault point should be a usage error (exit 2) that says why. The help should list the valid fault points. Options should accept the joined `=` form, parsed the same way as in the other tools.

Today `ParseOptions` walks argv by hand. Every argument starting with '-' before the first action or "--" is an option. It is checked against a `std::find` over `kTakingValues`, and its value is taken from the next argument. There is no `--name=value` form, so `--fail=append=26` is rejected as an unknown option. `--fail` values are stored as given, and later `arxsim::addFault(text)` only checks the syntax: numbers after '#', '@' and '=', and a non-empty rest. Any non-empty point passes, and the only message on failure is "malformed --fail X". That is the root of the silent-typo problem. The host doesn't know which points are real, so it can't refuse the rest.

I'll put the knowledge in the host next to `faultAt`. A table of fault points gives each operation, its minimum and maximum number of ':'-separated details, and its printed form: `open:CLASS`, `getAt:TABLE[:NAME]`, `add:TABLE`, `append`, `appendVertex`, `getVar:NAME` and `explode:CLASS`. `addFault` gains an optional `std::string* why` that defaults to null, so existing callers keep compiling. It answers "malformed" or "no such fault point". A `faultPoints()` accessor returns the forms, so the help text is built from the same table rather than a second copy that could drift. That is why the help splits into `kHelp` and `kHelpAfterFaults`, with `Help()` putting the list between them.

The edge cases in point matching matter. Empty parts are refused, so both `open:` and `:x` fail. Detail counts are checked both ways, so `open` with no class fails, `append:AcDbLine` with an extra detail fails, and so does `getAt:T:A:B`. Operation names stay case-sensitive, because the calls name them exactly and `Open:AcDbLine` would never match. The status, skip and times suffixes are stripped before the point is checked, so `bogus=3` reports the point rather than "malformed".

For option parsing, I'd rather not teach the hand loop about '='. The other tools already go through `bvkcli`, and hostsim should share that. The parser needs to take a table of option names that take a value and honour `=`, splitting at the first '=' so a value may itself hold one. It also needs a mode where options end at the first operand, since hostsim's actions follow the options and, after "--", even `--plugin` is an action word. It should report errors such as an unknown option, a missing value, or a value given to `--help`. The `bvkcli` header probably needs that extension, and I'll check it covers the mode and the error text. `Usage` then becomes `bvkcli::UsageError`, and `<algorithm>` is no longer needed. `--ui-policy=` with an empty value must still end in exit 2, either from the parser or from the strict/lenient check.

I'm also touching the help: the `--fail` line names POINT and points to the list, the joined form is mentioned, and `--plugin` notes that a bare file name is looked for in the current folder. I still need to confirm that `load` actually resolves a bare name that way, or the help would promise something untrue.

Tests should pin down each refusal case with its `why` string, the valid forms including suffixes, and that refused texts add no fault. At the program level, `bogus`, `open` and `append:AcDbLine` should exit 2, and `--fail=append=26` should still reach the plugin with status 26. The usage-error list gains `--help=yes load` and `--ui-policy= load`.